A mistyped --data-dir is not caught. The program runs against a missing path, or a plain file, as if it were an empty data folder, and the user gets no sign that anything is wrong. An export can also be pointed at one of the program's own files and overwrite it. That covers the archive, settings, stakes, stake logs, language modules, and anything in Prefetchs or Systems, including when the path reaches the file through a symbolic link or a hard link. Interrupted writes also leave temporary files in the data folder, and these pile up. The data folder should be validated, protected from exports, and cleaned of such leftovers.

Right now this file knows where the data folder is, through DataDir(), how to build a product file path with ProductFile, and the folder of the running executable, through ExecutableDir(). Nothing checks that the folder exists or is a folder. Nothing can tell whether an arbitrary path is one of our files. Atomic writes create a sibling named path plus ".XXXXXX". If the process dies mid-write, that file stays behind.

For validation I use ::stat rather than std::filesystem. I want the errno text in the message, so a missing folder reads "не найдена" with strerror, and an existing non-folder gets its own message. Both throw Error built with Format, in line with the other utilities that are moving to Error.

For the export guard, comparing strings is not enough. A relative path, a symbolic link or a hard link would slip through. So I make both the target and DataDir() absolute and canonical. I use weakly_canonical because the target may not exist yet, and fall back to lexically_normal if it reports an error. Then I compare parent folders. In the data folder itself, only names that look like our data files count: the product base name followed by exactly one of the known extensions, or "-…​.log" for stake logs and "_…​.lng" for language modules. The endsWith check requires more than the tail plus the separator, so a name like "Velmora_5x50-.log" does not match. Any file at all in Prefetchs or Systems counts. For hard links, I stat the target and compare st_dev and st_ino against each matching entry of the data folder. A directory_iterator error simply yields no entries. If the target does not exist, it cannot be a second name of anything, so I return false early.

For leftover temp files, I sum RemoveStaleTempFiles over the data folder and each of kDataSubfolders, using the product base name as prefix. That relies on the new flock that WriteFileAtomic takes on live temp files, so only unheld leftovers are removed. The header comment mentions only Prefetchs while the loop also covers Systems, so the comment needs a look. The start-up code probably has to call this after the data lock is held and call CheckDataDir for --data-dir. The export paths have to refuse any target for which IsDataFolderFile is true. All of those callers still need checking.

Tests should pin down several things. CheckDataDir should throw for a missing path and for a regular file, and pass for a folder. IsDataFolderFile should be true for each data extension, for a stake log and a language module, for any file in Systems, for a relative path, for a symbolic link from elsewhere and for a hard link. It should be false for a foreign name in the data folder and for a new file outside it. The stale-file removal count should also be tested.